The traffic window only knows three kinds of row: sent, received and ignored. Commands that never left, and changes in the link's state such as a lost or reopened port or a channel switch, are not shown, so the log can't explain why a device did nothing. The direction column has no header title and shows bare arrows, or the word "ignored", which is hard to read. I want every row to have a clear direction label, these new rows to show their reason in the Meaning column, CSV export to name them, and the Sent/Received filter to behave sensibly with them.

Today the model builds the Direction cell with a nested conditional. Sent gives a right arrow, Received gives a left arrow, and anything else becomes "ignored". The header for that column is an empty string. `csv` maps directions through a three-word table, probably indexed by the enum's value. `isSent` is true only for Sent, and the filter compares that against the chosen direction. The frame's direction enum is gaining NotSent and State, and frames now carry a note. So the nested conditional would label both new kinds "ignored", and the three-word CSV table would be indexed past its end for them.

I'll replace the conditional with one static `directionText` that switches over every enum value and returns an arrow or symbol plus a word: "→ sent", "← received", "← ignored", "✗ not sent", "• state". Putting the State case in the switch and the return after it means every path returns a string. It also means the compiler should flag a value that is later added and left out of the switch. A static function also lets other code reuse the label without a row. The header becomes "Direction", because the column text is now wide enough to need a title. The CSV table grows to five words in enum order, "not sent" and "state". That order has to match the enum exactly.

The Meaning column has to show why a command did not leave, or what changed in the link. I'll pass `log.note(f)` as a new argument to `CommandMeaning::of`. That function's signature, and how it combines the note with the decoded bytes, still needs a look. So does whether the traffic log already provides `note` for a frame. For State frames the bytes are empty, so the note carries all of the meaning.

For filtering, a not-sent command is still something we tried to send. So `isSent` treats NotSent like Sent, and it shows up under the Sent filter. A state change belongs to neither direction. I'll add `isState`, and whenever the filter is not Both, state rows are rejected. Under Both they stay visible. The channel filter is unchanged: it still goes by `isSerial`, so a state row for the serial port stays with serial traffic.

Tests should check `directionText` for all five values. They should check that the header reads "Direction" and that CSV rows for NotSent and State carry "not sent" and "state". They should confirm that the Meaning text includes the note. For the filter, Sent should show NotSent rows and hide State rows, Received should hide both, and Both should show everything.